The history-plan tests capture statements only on SQLite, so on PostgreSQL they check nothing and an index regression there goes unnoticed. Tests need to capture the text of every statement a PostgreSQL connection runs, so its plans can be read and checked too.

Today statementsOf gets its statements from SQLite's own tracing, and on PostgreSQL it returns nothing. The connection itself has no way to tell a test what it runs. Every statement passes through Connection::run or Connection::startCursor, and those sit on the connection's thread, so the simplest engine-neutral hook is a callback on the connection. I give the connection a std::function member, statementSeen_, set through setStatementSeen. It is called with the SQL text just before execution. When no callback is set it does nothing, so production pays only an empty-function check. I add the functional include to the header.

The test side sets the callback, runs the work, and clears it in a guarded cleanup so that a throwing work doesn't leave a dangling lambda. It removes duplicate texts and then PREPAREs each one that has a plan again to read its plan. The callback sees texts only, not values, which fits the plan-for-any-values approach. A test should pin down that an empty capture is reported rather than silently passing.